Every step of an item walk (FindNext) now copies the new entry's ID string twice: once as the walk's cursor and once as the current item's ID, even though both hold the same entry. Item walks are a hot path, so this second copy costs on every step for nothing. Walking should copy each ID only once per step. Behaviour must not change: after a refresh or an entry removal the current item is still found again, ending the walk keeps the current item findable, and clearing the handles still forgets everything.

Today `ItemState` keeps `current_id` and `cursor_id` as separate strings. `AdvanceItemWalk` assigns `cursor_id` from the next entry's ID attribute and then assigns `current_id = state.cursor_id`, so each step makes two string copies. `FindItemHandlesAgain` uses `current_id` to find the current item again and `cursor_id` to find the cursor. `SetCurrentItem` writes `current_id` directly, and `ClearItemHandles` clears `current_id` and then calls `EndWalk`, which clears `cursor_id`.

My plan is to add a `current_is_cursor` flag. While the current item is the walk's cursor entry, its ID lives only in `cursor_id`. A small `CurrentId` accessor picks the right string, and `SetCurrentId` writes `current_id` and clears the flag. With that, `AdvanceItemWalk` only sets the flag. I considered keeping a pointer or view into `cursor_id`, but it would dangle whenever `cursor_id` is reassigned, so a flag is simpler. One catch is that `EndWalk` clears `cursor_id` while the current item may still depend on it. So `EndWalk` first copies `cursor_id` into `current_id` when the flag is set. That makes the order in `ClearItemHandles` matter: it has to end the walk first and clear the current ID after. Otherwise `EndWalk` would bring the ID back.

Edge cases: when the current item isn't found again, `SetCurrentId` with an empty ID also drops the flag. I still need to look at the rest of `FindItemHandlesAgain`, where the cursor is lost or replaced by `resume`. If `cursor_id` is cleared or changed there while the flag is set, the current item's ID would change with it. I also need to grep for any other reader or writer of `current_id` that should go through the accessor. Tests should cover several walk steps followed by a refresh that still finds the current item. They should also cover ending a walk on an item and then refreshing, `SetCurrentItem` in the middle of a walk overriding the cursor tie, and `ClearItemHandles` leaving no ID behind.